Opening a filter by symbolic link or reference string can race with stopping, surprise-removing or removing the device on another thread. The open can end up working on a factory that is being deleted. Opens and these PnP teardown calls must not overlap. The device state and a factory's interface-enabled flag are also read by clients while they enumerate, and those reads must stay well-defined.

Today OpenFilter and OpenFilterByReference look up a FilterFactory through FactoryForLink or FactoryForReference and then hand it to OpenFactory. Nothing stops StopDevice, SurpriseRemoveDevice or RemoveDevice from tearing that factory down in between. Device::lock only guards the factories and filters vectors, so the lookup can return a pointer that dies before the open finishes. I am adding one process-wide mutex, exposed as OpenLock(), as a function-local static. Both open paths hold it once their arguments are checked, and the three PnP teardown calls hold it for their whole length. Reference-counting factories would be finer-grained, but it would touch every holder. A single lock is simpler, and opens are rare. Some callers do need care: anything run under OpenLock must not reach back into an open, or it deadlocks. That still needs a check, including driver callbacks fired during stop or remove.

Device::state and FilterFactory::interfacesEnabled are read by clients enumerating without the lock. I am making them std::atomic<PnpState> and std::atomic<bool> so those reads are not data races. A test should open by link on one thread while another runs RemoveDevice. The open should either succeed against a live factory or fail cleanly, never touch freed memory.